TilePlan refuses a sequence of epsilons and fails with "TilePlan takes one epsilon, not a sequence". The one-shot file summary call already accepts several epsilons and returns one summary each. TilePlan should accept a sequence too, and its finish should return a list of per-epsilon summaries, so that tiled measurement works the same way. A single number should still give a single dict.

Right now the PythonTilePlan constructor calls epsilons_from_python with a local flag and refuses whenever the caller passes a sequence. finish() then always returns summary_of(measurement), which describes only the first epsilon. Nothing in the measurement itself limits it to one epsilon. options_.epsilons is already a vector, and outputs(options_.epsilons) is handed the whole set, so the refusal looks like a leftover restriction rather than a real limit. summary_of_file already handles several epsilons through summaries_of. The plan is to make summaries_of visible outside its file, declare it in the shared header, and reuse it here. I don't want to copy that loop into the plan class.

I keep the "several" flag as a member, several_, set in the constructor. finish() runs much later, so it still needs to know how the epsilons were given. finish() then returns py::object: the bare dict when a single number was given, otherwise a list of dicts. A one-element sequence still yields a one-element list, because the shape of the result follows the input. The stage check in finish() stays unchanged. The array path drops its single-epsilon guard the same way and also returns summaries_of. Tests should check that a number gives a dict, that a sequence gives a list matching the summary-of-file call per epsilon, and that the old refusal is gone. Any type stubs or documentation for finish() probably need updating.